The stroke-input check that gates the generate command reports its outcome as a bundle of loose fields: a passed flag, an optional failure, a stroke-entry value that only means something when passed, and a separate query-error string. Callers must know which combinations are valid and piece together which box to show. The check should give back one outcome that is either a pass carrying StrokeEntryAllowed or a failure that carries its message box. A catalogue read error should be reported as one of those failures.

Today CheckStrokeInputs fills a CheckResult by hand in three places. A failed check sets failure to a CheckFailure with its StrokeCheck and message. An unreadable catalogue sets queryError from the QueryAnswer's status error. A pass sets passed and strokeEntryAllowed. The message() member then works out which box applies, turning queryError into CatalogueReadFailureMessage. Nothing stops a caller from reading strokeEntryAllowed on a failed result, and the catalogue error lives outside failure, so "no failure" does not mean "passed".

I'll make CheckResult a base::Result over a small CheckedStrokes success and a CheckFailure error. StrokeEntryQuery becomes a function returning base::Result<bool>. CheckFailure's check turns optional, and an empty check marks the catalogue read failure. That failure's box comes from messages::CatalogueReadFailure on the query's error, so I include the system messages header. Failed() shrinks to returning the CheckFailure directly, the message() member goes away, and a pass returns CheckedStrokes holding *allowed. I prefer this over keeping the struct and adding invariants, because the other code in this area is moving to base::Result and base::Status the same way, and MessageBoxRequest moves into the messages namespace.

The order of checks stays the same: the selections come first and never call the query, and the stroke checks run only when the query answers true. Tests should pin down several things. A missing selection must fail without a query call. A false answer must pass with strokeEntryAllowed false. An unreadable catalogue must fail with no StrokeCheck, even when stroke1 is bad, and its message must carry the query's error text. The test helpers need to build the fake answer from base::Fail, and the callers that read passed or message() will probably need updating.